The sound-render tool's numbers no longer reflect how the game plays its sounds. In latency mode it turns preloading off, plays every file from position zero, and times preloading on its own. It never tests a cue after the output has sat idle, or while another sound is still playing. Render mode loads the sound font once and reuses it, which the game does not do. I want both modes to play and synthesise the cues exactly as the game does. Latency output should also carry per-cue timestamps that can be matched against what reaches the sound server, so real start-up delays can be found.

Right now `render` builds one `SequenceRenderer` up front, reports the font load once, and then reuses that renderer for every sequence. The game synthesises through `renderSequence(path, font, rate)`, so the per-file times understate what a sequence costs. I'll call `renderSequence` for each sequence and drop the shared renderer. The header comment will then say the font's loading is included in each sequence's time, so nobody reads those numbers as pure synthesis cost.

`latency` is further from the game. It builds `QtAudio` with `preloadGameFiles = false` and walks `QtAudio::gameFiles()`, starting each file at 0 for a "cold" pass and a "warm" pass. It waits at most a second for `lastStartDelay()`, then times a second, device-less `QtAudio` preloading everything. The game, though, preloads from construction and starts each cue at its own offset. `sound/cues.h` now holds that offset in `kCues`: 50 ms for sndone, sndtwo and sndthree, 475 for sndfive, 40 for sndfour and sndsix. The tests already take their rows from `kCues`, so I'll drive the tool from the same table: `cue.file` through `isWave` for the device kind, and `cue.from` as the play position. I'll construct `QtAudio` with default options, report how long construction took, and let the event loop run for 1500 ms first. The game reaches its first cue no sooner than that, so some background decoding may already be done when "cold" starts.

The cases that matter most are missing entirely. If the output idles and pauses between sounds, the first cue after a gap may start late. So every cue gets a 300 ms pause beforehand, and I record `audio.paused()` just before the play. A third "running" pass keeps the output busy with a silent sound, as when an effect is still playing when a tune starts. For that I write a one-second stereo 16-bit silent WAV into the temp directory with libsndfile. Its name carries the steady-clock value so runs don't collide, and I remove it at the end. If `sf_open` fails the file is just missing; open on it probably yields a zero or dud handle, which only weakens that pass. In the other passes `busy` is 0 and I still call `play`, `stop` and `close` on it. That needs a look to confirm `QtAudio` ignores handle 0.

The first-frame time comes from polling `lastStartDelay()` added to the blocking time of open plus play. The wait is 700 ms, or 300 when a sound was already running, and I keep pumping events for the whole window rather than returning at the first value. That way every cue occupies a fixed slot and the following pause really is a pause.

Timing in-process only says when a frame was mixed, not when the sound server got it. So just before each `open`, I print a "play FILE PASS NS" line with steady-clock nanoseconds, and flush stdout after each cue's report. A separate script can then line those up against the server's own timing. The header comment documents that line format, and it must stay stable for the script. At the end I print whether the output is paused, which shows whether idling actually happens.

No unit test covers the tool itself, but the shared table is pinned elsewhere. A test should confirm each cue is silent before `from` and sounding within 10 ms after it, and `cuesInOrder` is checked at compile time. The preload-timing section goes away, since preloading is now part of what gets measured.